The tests and benchmarks each spell out their own copies of the startup banner, the synthesizer's MIDI port name, the bootloader's USB vendor and product IDs, and the detection interval. When the product changes one of these, several copies have to be found and edited. Each value should be written once on the test side.

The benchmark that programs a maximal image opens the simulated bootloader with the literal pair 0x16D0, 0x0B80. Another test declares the same pair as local constexpr values. Elsewhere, "Obrix MIDI", the banner string, and the 1000 ms timer interval are repeated in several test files, and at least one fixture redefines the banner as a static member. Nothing ties these copies together, so a change to one value could leave stale copies behind. I'll put the values in a single test-support header in namespace sim, as test expectations that are never read from the product. Reading them from product code would stop the tests from checking the product. The banner and port name become inline const juce::String, and the IDs and interval become constexpr.

Every duplicate then has to switch to the header: the GUI simulation header that currently defines synthPort and banner, the startup tests' local banner, the fixture's static banner, the port strings, and the 1000 ms checks. The benchmark needs only the include and the two ID names. Nothing should change at run time; the existing tests should still pass with the same values.